A menu command such as opening or starting a game still goes through while a game dialog like a shop or a pack is open. That dialog acts on the game it was opened over, and the command can replace that game underneath it, leaving the dialog working on state that no longer belongs to the current game. Menu commands should be ignored while any game dialog is open, just as they already are while an event runs or a map is being read.

Today HandleMenuCommand treats a command as ignored only when IsScriptRunning() is true or MenuCommandsHeld() reports a hold. A hold covers a location reading its map, and the script check covers events. A modal dialog runs its own loop and does neither, so a File item chosen while a shop or pack is up runs in full. It can start or open a game beneath the dialog. The fix is to add one more condition to the same `ignored` flag: any open dialog, taken from OpenDialogs(). That means including the dialog header in that file. I could instead take a command hold around Dialog::RunModal. But the list of open dialogs already records exactly this state, and it cannot drift out of balance the way a separate counter could. The existing `ignored` path already covers every File command, Exit included, so Exit is blocked too while a dialog is open.

The test should build a File menu item whose event bumps a global and travels to a map. It then runs a modal AboutDialog through a ModalDialogDriver that sends kFileItemBase from inside Drive. It restores the previous driver, asserts the global is unchanged, and then sends the same command again with no dialog open. That second send shows the command itself works, so the first result proves the blocking and not a broken setup.